The Datum button and the "fill every tile from datum" command currently reach straight into the main window for everything they touch. That includes the Paste button, the Lat and Lon boxes, the tile picker, the Preferences menu, the shared state, the grid tables and the host. This ties them to the window's internals and blocks making area 2 a self-contained piece of the window. The datum feature should depend only on what it actually uses: the tile picker it sits in, the shared state, the grid tables and the window's common services. Its behaviour, placement, tab order and messages stay as they are.

Today DatumButton is built from the whole MainWindow. The constructor parents the button to Command7's parent widget and takes Command7's font. It places the button with twipsRect in window twips and chains the tab order after Command7. It also creates the "Fill Every Tile from Datum..." QAction and inserts it into f1_.mpref after f1_.mpr. datumClick reads f1_.state, asks f1_.beginCommand, writes f1_.Text11[0] and [1] directly and calls f1_.tilePicker->markUnsaved. mprDatumClick uses f1_.saveval, f1_.grid and the picker's savedata. Every one of those is a reach into the window's members.

The tile picker is becoming a WorkArea that owns its controls (lv2_, Text11_, Command7_ and the rest) and is given an AppState, GridTables and a WindowServices. So the datum button should be built by the picker and take exactly those pieces: the picker, a const AppState, the grid tables and the services. I parent the QObject and the button to the picker. I take Paste through a picker.Command7() accessor, not by reaching into a member. I place the button with picker.at(7944, 4728, 684, 360). The numbers stay the same, and at() probably converts the window twips into the area's own coordinates now that the parent is the area and not the old shared parent. That placement needs a check on screen. The font and the tab order after Paste stay as they are.

I'd rather the button not write into the Lat and Lon boxes itself. The picker gets a setBoxes call that takes the two texts, so the boxes stay private to it. The text is unchanged: shortestSingle of the float-cast dlat and dlon. markUnsaved is called on the picker directly. beginCommand, host(), saveval and savedata become calls on the services. savedata belongs to the window's settings glue, not the picker, and the header comment on the picker no longer claims it. In mprDatumClick the order stays the same: ask, then saveval, then fill, then savedata, then either showTile of state_.tilesel when it is 0 or more, or chkregions.

The menu action is the part that does not fit here. Building it needs mpref and mpr, which are the window's menus, and a button inside area 2 should not know about them. So I drop the QAction from this constructor. Whatever now builds the window's menus has to create "Fill Every Tile from Datum..." after Settings, with the object name mprDatum, and connect it to mprDatumClick. That means mprDatumClick must be reachable from there, probably through the picker's DatumButton, and the mprDatum member leaves the header. That wiring still needs a look so the menu item does not silently disappear.

There are edge cases to keep. datumClick still returns before taking the guard when regsel is outside 1..kRegionCount or tilesel is outside 0..99. A failed Datum load still reports through the host and returns null. Both clicks still bail when the guard is refused. The Datum is still loaded lazily from datumSearchPaths(state_.apppath). state_ is const here, which is right because the button only reads regsel, tilesel and apppath.

Tests should pin several things down. A click with no tile picked changes nothing. A click with a tile picked fills both boxes with the shortest single-precision text, marks the area unsaved and puts the shift's status on the host. The fill command does nothing on Cancel or when saveval refuses. After a completed fill, savedata runs, followed by showTile or chkregions depending on tilesel. Tests should also check that the button keeps its geometry, font, object name and tab position after Paste, and that the menu item still appears after Settings.